The JSON profile writer and the macro byte writer each have their own temp-file-and-rename logic, and the two have drifted apart. Raw macro byte writes should get the same atomic replacement the JSON writer uses, so a failed write never leaves a truncated file and both paths behave the same.

Today the JSON file code has a file-local replaceFile inside an anonymous namespace. It writes to a mkstemp-style ".tmp-XXXXXX" file beside the target, renames it over the path, and returns the errno of whichever step failed. writeFileBytes in the macros code has its own copy: mkstemp, fchmod to keep the old mode (0644 for new files), writeAll, fsync, close, rename, and unlink on failure. It also has its own writeAll. Having two copies means fixes and fault hooks have to be made twice. The JSON one already has faultAt injection points, so that is the one to keep.

I'll move the function out of the anonymous namespace, give it the clearer name replaceFileAtomically, declare it in the profiles header, and update wirtejsonFile to call it. writeFileBytes then only checks for an empty path and g_failWrites, and returns whether the call returned 0. I still need to check that the shared function preserves the existing file mode the way the removed code did. A test should confirm that a failed write leaves the old file unchanged and leaves no temp file behind.